The server's Program settings page has no way to set a per-address connection limit or a registration timeout. Operators have to edit the settings file by hand, and the running server does not pick these values up from the file. Both should be editable on the Program page alongside UserMax and ChanMax. They should be saved to the Program section and take effect the next time the server starts.

Today the Program page builds fields for version, modes, UserMax and ChanMax, in grid rows up to 3. Settings, SettingsPage, LoadSettings and SaveSettings carry only those Program keys, and Server::Start reads ChanMax, Log.Lines and Port through config::ToInt. To add AddressMax and RegisterTimeout I will thread them through every layer the same way. That means new members on Settings and SettingsPage, defaults of "0" in DefaultSettings, an ini.Read and an ini.Write under "Program", the page mapping, and two fields in rows 4 and 5 that Show fills and Read collects. Server::Start then feeds protocol.addressMax and protocol.registerTimeoutSeconds. Keeping them as text like the other fields means the page saves exactly what was typed, and validation stays in config::ToInt at start, consistent with the rest. The Settings comment needs its count bumped from twenty-five to twenty-seven.

The settings test should type "3" into EditAddressMax and check that the file then holds AddressMax=3. It should also check that the untouched RegisterTimeout is written as "0", which pins down that the field round-trips its loaded value.